When the serial adapter is unplugged while the test window is open, the window pops up a modal "port not available" box and stays without a port. After the adapter is plugged back in, the user has to close the window and open it again to get the port back. The window should instead note the loss in its RS232 box, reopen the port by itself once the adapter returns, say so there too, and show no box.

Today TestWindow::onPortLost stops the batch timer and calls dialogs_.tell with the caption, portNotAvailableText for the configured port number, and PortLostDetail. That is the only use of dialogs_ in the window, and the only reason it includes transmit_texts.h. Nothing reopens the port afterwards. WindowPort now offers followAdapter(keepOpen, say). From the next successful open, it reports "Port lost" and "Port back" lines through the callback. With keepOpen set it reopens the port itself. The test window holds its port for as long as it is open, so I pass true and route each line into the RS232 box with the new appendLine helper. appendLine starts a fresh line if the box does not end in one, so a report never runs into a batch of spelled bytes.

onPortLost keeps stopping batch_, because a pending batch must not be shown against a dead port. The box goes away, and with it the dialogs_ member. The constructor still passes dialogs to port_, and port_ still tells the user when the port cannot be opened at all. I call followAdapter before the transport is connected and before any open, since following only starts from the next successful open. The port_reopen_dialog include looks unused here and can go, but that needs a check. A test should unplug and replug the adapter with the window open and pin down three things: no box appears, the RS232 box shows both lines, and bytes flow again. Closing the window while the adapter is unplugged must not reopen the port.